When a large part goes through the pipeline, pressing Stop while the print check is running does nothing until the whole check finishes. For a mesh of around a million triangles that can take a long while, so the app feels stuck. The mesh check has the same problem. A stop asked during either check should end the run within about a second, the same way a stop elsewhere does: the run is marked stopped, shows no error message, and leaves the checks due again. An unstopped run afterwards should still give the same results the checks give on their own.

Right now CheckPrintability takes only the mesh and the settings. It builds a PrintabilityPass and runs it to the end. Run sets up the frame, measures every face in MeasureFaces, buckets triangles by layer, and then goes through every layer: it cuts the layer, labels the regions, and so on. For some layers MeasureRegionDistances calls PropagateSupportDistance, which can do up to 256 rounds of forward and backward sweeps over the bounding box. Nothing in this chain ever looks for a stop. On a part of a million triangles with many layers, a stop request simply waits for the whole check to finish.

The project already has a cancellation mechanism: a CancelContext, plus ThrowIfStopped, which throws Stopped. I'm also giving the mesh validation serial polling every 4096 items, using the same mechanism. So the print check should follow that pattern rather than invent a flag of its own. Throwing Stopped lets the pipeline handle a stop inside a check as it already handles other stops, with no partial report to leave behind. A return-early flag would need each step to check it and would risk a half-filled PrintabilityReport being taken as a result. With the exception, CheckPrintability just never returns a report.

I'll pass a CancelContext* into CheckPrintability, defaulting to nullptr in the header, so existing callers and tests keep compiling. ThrowIfStopped presumably treats a null context as never stopped, but I should confirm that. PrintabilityPass stores the pointer as cancel_. Then I poll at the places where time actually goes. Run polls once per layer, which is coarse enough to cost nothing and fine enough for a big part. MeasureFaces polls every 4096 triangles, matching the validation side. BucketTrianglesByLayer gets the context as an extra argument, so that function in the layer slicing code needs a matching parameter and its own polling. PropagateSupportDistance's box overload takes the context with a nullptr default and polls once per round, before each round's sweeps. The whole-raster overload keeps its old signature. It probably forwards to the box overload and so runs without cancellation. That is fine, since the pass only calls the box form.

The per-round poll sits outside the inner cell loops, so it adds no cost there. I also need to check the early-return guard in PropagateSupportDistance: when the raster is larger than the distance buffer it returns before any round, and that path has nothing to cancel. Polling every 4096 faces starts at t == 0, so the first check comes immediately. Nothing else in the pass holds state that outlives the exception: the report is a local in CheckPrintability, and a throw drops it along with the pass object.

The pipeline stage that calls the checks has to build a CancelContext tied to its progress callback and hand it in. Its catch for Stopped must mark the run stopped with an empty message and leave the checks due. Since the mesh check runs first, a stop inside it should leave validated false. A stop in the print check comes after validation and should leave validated true but printCheckDone false.

The test should use a sphere of about 1.2 million triangles, with a simplify stage that keeps every triangle so both checks run. For each check it starts returning false from the progress callback about 150 ms after that check begins. It then asserts that the run ended within a second of that moment, that it reads as stopped with no message and an unfinished run, and that validated and printability.checked hold the expected values. After that, a clean rerun must match what ValidateMesh and CheckPrintability report when called directly, which proves the polling changes no answers.